Each benchmark program carries its own copy of the same boilerplate: reading BENCH_DIR with a fallback directory, hand-building a 44-byte canonical WAV header byte by byte, and setting up the Qt core application and main-thread dispatcher around the Google Benchmark run. The copies have already drifted apart, for example in their default directory and in how the header bytes are written. I want the structural-edit benchmark, and its siblings, to share one implementation of these pieces. Behaviour, file names and output should not change. A fix to any of these pieces should then only have to be made once.

Today this benchmark has its own BenchDir, which reads BENCH_DIR and falls back to /tmp. It also has a Put32 helper and a hand-filled 44-byte header array for the one-hour 44.1 kHz stereo tone file. Its main constructs a QCoreApplication, calls MainThreadDispatcher::SetMainThread, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it deletes the temp files. The MP3-save, player, large-file, loader and WAV-writer benchmarks repeat some or all of this. The WAV writer's copy even defaults to /tmp/sondrix-bench instead of /tmp.

I want one shared header that every benchmark includes. It needs three things. The first is a BenchDir that takes an optional fallback, so the WAV writer can keep passing its own directory. The second is a function that returns a canonical PCM header from rate, channel count and data size. The third is a RunBenchmarksOnMainThread(argc, argv) that does the Qt and dispatcher setup and the benchmark run. I keep TempFiles.DeleteAll and the MP3 ratio printout in each main, after the shared call. Those are specific to each benchmark, and they still need to run after Shutdown.

The header function should return a byte container, not a raw array. Here that means changing the write check to compare against ssize_t(header.size()). The MP3 benchmark, which used a std::string, then needs a reinterpret_cast to char for ofstream::write. The header must match what this file built before: "RIFF", 36 plus data as the RIFF size, "WAVEfmt ", fmt size 16, PCM format 1, the channel count, the sample rate, a byte rate of rate times channels times 2, block align of channels times 2, 16 bits per sample, then "data" and the data size. A cached hour file from an earlier run is reused because of the access check, so the new header has to be byte-identical to the old one. The loader benchmark builds its own QCoreApplication and calls Initialize between other setup steps, so there it only takes BenchDir. The player still includes MainThreadDispatcher.h, probably because it uses the dispatcher directly.

A small test should check the header bytes for 44100 Hz stereo and a known data size against the old hand-built layout. It should cover every field offset. It should also check that BenchDir honours BENCH_DIR and falls back to the given default when the variable is unset.